Once the light settings are written, we cannot check whether the keyboard actually kept them. The light model forgets which bytes it sent as soon as the keyboard answers. To verify a light write, a later read-back of the light blocks needs to know which bytes to expect at each offset, so the model should record them.

Right now every light change (writeLightField, selectEffect, setSingleColour and probably the restore and user-mode paths) calls device::writeLightArea directly and feeds its result to a Batch. Nothing stays behind except the result code. The session side is gaining a read-back-and-compare step for configuration writes, with a new kNotKept result for bytes that were acknowledged but not kept. Light writes need the same kind of check, so the model has to keep what it sent.

I'll route every light write through one private writeLight wrapper. When the device returns Success, it records each byte in a map keyed by absolute light-area offset, so a later write to the same offset replaces the earlier one. Failed writes record nothing, because there is nothing to expect from them. The map is exposed read-only and has a clear() that the caller uses after each check. A map is a better fit than a full buffer because only the touched offsets matter. I still need to check that the remaining direct writeLightArea calls go through the wrapper too. Tests should pin down three things: overwrites keep the last value, failed writes are left out, and clear empties the map.